The right-hand counter wells on the play panel and the board-select screen stop one pixel short. A four-digit counter's last column lands on x=239, right on the well's edge, so the digit clips or sits on the border. The wells should extend far enough to hold a fourth digit cleanly.

Right now MakePlayPanel paints the second counter well from x=171 to 239, and MakeSelectScreen paints its right-hand well for each board size from x=169 to 239. The comment says the game prints three or more 14-pixel digits starting at (63, 17) and (177, 17), with a one-pixel shadow down and to the right. With a fourth digit, the last glyph ends at x=239. That puts ink on the right rim of the well instead of inside it. Moving only the right edge to 240 leaves the well open on that side, so the fourth digit sits in the recess. The left edges, the other wells and the text placement all stay as they are. I am not shifting or shrinking the digits, because their positions are set by the game, not by this generator. I will add a comment at the play-panel call so the 240 does not look like an off-by-one later.

I still need to check that x=240 is inside the canvas. If the canvas is 240 wide, PaintWell probably has to clip, or the right edge is meant to run off the picture. A test should load the built panel and select screen through LoadPicture. It should then compare MeanBrightness over the fourth-digit area near x=239 with the inside of the well, so a bright rim there counts as a failure.